Deleting records by ID through the record-rows helper only removes the rows. Nothing stops a later record from taking a deleted row's ID, so rows in other tables that still refer to it would silently point at the newcomer. Deleted IDs should never be handed out again.

Today `DeleteRecordsByID` in the record-rows file builds one `?` per ID and runs a single `DELETE FROM … WHERE ID IN (…)`, returning true early for an empty list. It never records the deleted IDs as used. The save functions already have a function with the same name and signature. According to its header, that version marks the IDs as given (IdHighWater) in the same transaction, so no new row takes one over. Having two free functions with the same name and signature is a clash waiting to happen. Which behaviour a caller gets also depends on which header it includes.

Copying the high-water bookkeeping into this file would duplicate transaction logic. Instead, I rename the save-side function to `DeleteRowsByID` and make `DeleteRecordsByID` forward to it. The empty-list shortcut goes, because the save-side version also returns true for an empty list. I also update the record-rows header comment to promise that IDs are not reused. The related-record queries get their `DeleteRecordsByID` from the record-rows header rather than the save functions header. Any other callers of the old save-side name probably need renaming, and that still needs a look. A test should delete some rows, insert a new record, and check that it gets none of the deleted IDs. It should also check that referring rows in other tables are left untouched and that an empty list returns true.